Mending a plan after the size check finds discs over their room is slow when folders are priced. Every unit group that leaves an over-full disc is tried against the other discs one by one, and each try runs the full size check. With many moving groups and many discs, that means a very large number of checks. Mending should need far fewer checks. It must still end with no disc over its room, and plans made without folder pricing should behave as they do now.

Today `mend` walks the discs from `from`. For each disc whose `discSize` exceeds `space_.room`, it uses `takeOver` to pull groups off until the disc's estimate fits. It then sorts the groups by cost and hands each to `place`. For every candidate disc, `place` builds the merged unit list and calls `discSize(units, disc.fill + cost)`, which is the real check. The group lands on the first disc where that check passes; otherwise it goes to a new disc if `mayAdd` allows, or into `tooLarge`. So the number of checks grows with groups times discs tried, and most of those checks are spent proving that a group does not fit.

Each disc already has a `DiscPrice` estimate, and `place` already consults it before the check, probably to skip discs that clearly cannot take the group. I want to trust that estimate when placing. A disc whose estimate says the group fits takes it unchecked: the group's units are added to the price, fill and file counts are recomputed, `discSize` is set to the estimate, and the disc is noted as unchecked. After all the groups of a round are placed, I check each noted disc once, feed the real size back through `priceOf(at).checked(...)` so the estimate improves, and collect the discs that are still over. Those discs give units away in the next round. That turns many checks per group into one check per receiving disc per round.

To make this work, `count` has to split. I need the fill, file count and files size without the check, so that part moves into its own `tally`, and `count` becomes `tally` plus the check. The give-and-place body of `mend` moves into a helper that takes the list of over discs, because it now runs once per round. That helper also has to lower `firstGiving` across rounds. Resetting `upperBound` and `plainBound` for later discs has to wait until every round is done, so it moves after the loop. `place` gains a `deferred` flag, and the half-and-half split of free names passes it on.

The rounds must not go on forever, and the final plan must still hold. So deferral only applies for a fixed number of rounds. After that, a round falls back to checking every move, and that path never leaves a disc over its room. The loop ends when no disc is over. Deferral also needs folders to be priced. Without them the estimate is only the sum of costs, which is too rough to move units on, so that case keeps checking every move from the first round. A deferred disc can be noted more than once in a round, so I sort the list and drop duplicates before checking.

I considered doing only the check-per-disc batching without rounds. That could leave a disc over after its one check, with nowhere to put the excess. Repeated rounds with a checked last round cover this. A disc that went over in a deferred round gives units back in the next round, possibly to discs it received from, but the checked round settles it.

Tests should pin down several things. With folders priced and many groups to move, mending ends with no disc over room, and far fewer checks run than before. A group accepted on its estimate that then fails the check gets moved again in a later round. Plans without folders come out the same as now. Discs after the first one that gave units still lose their bounds.